The test helpers describe a PNG to build with a struct called `png_spec`, and every variable and parameter built from it is called `spec`. In PNG test code that word also suggests the PNG specification itself, so lines like "spec.bit_depth" or "name(spec)" read as if they quote the standard rather than describe one synthetic file. Please give the struct and its variables a name that clearly means "instructions for building this one test image". Do it consistently across the helpers, decode tests, draw tests, the corpus generator and the benchmark, with no change to the bytes produced.

Today `pattern_sample` and `make_png` both take a `const png_spec& spec`. `pattern_sample` derives a sample value from x, y and the channel index. It widens the value for 16-bit depth, reduces it modulo the palette size for palette images, and otherwise masks it to the bit depth. `make_png` sets up a libpng write struct and fills in IHDR from the struct's width, height, bit depth, colour type and interlace flag. It adds PLTE, tRNS and pHYs when those fields are set, then packs rows sample by sample at 16, 8 or sub-byte depths. Nothing in that logic is wrong. The trouble is the name: `spec` appears dozens of times beside libpng calls, and a reader can easily take it for the PNG specification rather than a small description of one test file.

The struct is really a set of instructions from which `make_png` cooks up bytes, so I will call it `png_recipe` and rename every `spec` variable and parameter to `recipe`. I am choosing a full rename over adding a type alias. An alias would leave two names for the same thing, and the parameter names would still say `spec`, so most of the confusion would remain. Renaming only the type and keeping `spec` as the variable name has the same problem, because the variable is what readers see on nearly every line.

The change has to be purely mechanical. In `make_png` the fallback lambda still captures by reference and calls `pattern_sample(recipe, ...)`. The row-size computation, the bit cursor and the sub-byte shift keep the same expressions with only the identifier swapped. The tRNS branch still passes a null alpha pointer when `trns_alpha` is empty and a null colour pointer when `trns_color` is unset. pHYs still reads the three array elements in the same order. I need to be careful not to touch the `8 - bit_depth - bit % 8` shift or the `1u << bit_depth` mask while editing, since a slip there would quietly corrupt low-depth images.

Several other places have to move with this. The header declares the struct and both function prototypes, including the defaulted empty `sample_fn` on `make_png`. The decode tests import the name with a using-declaration and use it in `name()` and `expect_pixels`. The draw test builds an RGBA recipe, switches `color_type` to RGB, and calls `make_png` twice with the same opaque sampler. The corpus generator loops over colour types and depths, filling palettes, `trns_alpha`, `trns_color` and `phys`, and also builds an icon PNG. The benchmark's `screen_png` passes a seeded noise sampler. Other test files probably refer to `png_spec` too, so I will search the whole tree for the old name to make sure none is left behind.

There is one spot that needs judgement: a local variable named `icon_png` of the struct type keeps its own name, because it already says what it is. Only the type in its declaration changes. Comments that mention the samples "that made the file" still read correctly with the new name.

No new behavioural test is needed, since nothing observable changes. The existing decode tests cover every colour type and depth, with and without interlacing, by comparing decoded pixels against `pattern_sample`. That is the check that must still pass. Ideally the corpus generator's output files should also come out byte-for-byte identical to before, which would confirm that the rename changed no behaviour.